This test source is not clean under the project's clang-format configuration. The colour sample table's first column carries one extra space of padding, so a format check flags the file and any formatter run produces noise. The file should match formatter output exactly, with no change to the sample values or to test behaviour.

The kSamples table holds fourteen ColorRef entries built with MakeColorRef, laid out four to a row. Its first column is padded one space wider than the widest entry in that column, "MakeColorRef(128, 64, 32),", needs. The formatter aligns each column to its widest entry, so it wants one less space after every first-column item. The other columns are already aligned. Several other files are being reflowed in the same pass. There, some statements that were wrapped now fit on one line, and trailing comments are realigned. That suggests the whole tree is being brought in line with the current style settings, probably after a change to the column limit.

I will let clang-format produce the layout rather than adjust spacing by hand. Hand tweaks would just drift from the tool again. The risk to guard against is touching the data: every colour triple, the order of the entries and the count of fourteen must stay identical. Channel and the tests that use kSamples are not affected. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.